The bench test sequence code is hard to read and hard to keep consistent with the rest of the project. Its functions and public members use PascalCase, some names have odd forms such as Open_CommPort, and it pulls in old catch-all headers and parameter and fault types with cryptic names. Everything the test window, the meter link and the tests touch should follow one camelCase naming style, with descriptive names for the types and headers it depends on. The sequence must behave exactly as before: the same steps, status texts, waits, meter commands and values.

The sequence runs six steps against three bench meters and the addressed starter. The free helpers TestSettingRows, ParameterValueTextById, ClampWholeNumberText and CurrentLimitMark use PascalCase. So do the TestSequence methods (Reset, ResetMeters, RunCurrentStep and the rest) and its public state (Marks, Status, Progress, Values, Settings, ResetText, Abort, Timings, ControlMode, Changed). The code it depends on mixes styles as well: PRM_REC with PARAMETER_ID and Value_Index, parameter_info with Number_of_Digits, TFaultWords, TZanModbus_Options, and the BenchMeterLink calls Open_CommPort, MeterCommand, WaitDelayTicks and ClosePort. Its includes name a transmit header, a prmvalues header and a catch-all zanshared header.

The cause is mostly history. Nothing is broken, but each call site reads differently from the ones around it. The catch-all header also hides what this file actually needs. Here that is only the delay helper (delayMs) and the fixed-point helpers (fixedToStr, kFixedOne), so I will include the delay and fixedpoint headers directly. The parameter transfer and parameter value headers should take the place of transmit and prmvalues.

I will rename everything in one pass and not add compatibility aliases or forwarding wrappers under the old names. Aliases would leave two spellings in use and the mix would never go away. The callers are few: the header, the test window, BenchMeterLink and its tests, which are changing alongside. The renames in the parameter model, the status poll (readStatusOf, dependencyValue), driveLink().readHoldingRegister and programState() with its prmCount, prmTable and deviceAddress have to happen together with this file, or it will not build.

A few names need care because they could collide. The Changed callback cannot simply become changed, because the private notifier changed() already exists and calls it. It becomes onChanged. The member abort matches the C library function. Inside the class the unqualified abort in &abort, !abort and the delayMs(…, &abort) calls resolves to the member. I still want to check that no call in the file means the library function. MeterLines::reset() and TestSequence::reset() share a name but live in different scopes, so that is fine. The status and progress members sit next to setStatus and setProgress and are clear enough. The loop in readStarter unpacks each pair into name and index, and those are locals, not members.

I have to keep behavior identical. That means the same kReady, kReadingStarter and kSuccess texts, the same tick waits (25, 50, timings.resetPauseTicks), the same calibration passes with timings.calibrationPauseMs, the same meter-error paths and the F081 revision divided by 100. The cancel checks in runCurrentLimitStep must still watch both currentLimitCancel and abort. A rename slip in a condition like `current > lastStatusReading` or in `(state & 3) == 1` would change what the step does without any compiler error, so I will compare those lines closely.

For tests, the existing bench meter and sequence tests should only change the names they call, with the fixture member renamed to m_link, and should pass unchanged in what they assert. They should still check each meter command line and its wire text, the values read per step, the marks and status texts after success and failure, the reset texts, and that clampWholeNumberText and currentLimitMark give the results the header comments describe. A test that sets onChanged and counts calls would show that the callback rename did not break notification.